Two of the warnings the sleep guard shows on battery are misleading. The policy warning says your activity or keeping the display on holds the PC awake. The standby warning says the PC sleeps a few minutes after the screen turns off. The wording should describe what Windows actually does, so users can rely on it.

On a switch to battery, where the AC online state goes to 0, the guard tells the user about two causes in one text, split by a newline. One is the policy cause, where Windows ignores keep-awake requests. The other is the battery standby cause. Today the policy text says activity or keeping the display on holds the PC awake. That is wrong for this policy: unless the user is actually using the PC, it sleeps as usual even with the display on. The standby text ties sleep to the screen turning off. The real trigger is Windows ending keep-awake requests five minutes after the sleep timeout, and keeping the display on still avoids that.

The fix is in the message strings only, probably in the guard's source, which still needs a look. The test logic stays as it is. The test must pin the exact new texts. It must also keep checking that each cause is told once: a second power status change tells nothing more.